The plain folder list page imitates a settings section with its own stylesheet, so it does not quite match the real settings rows. The empty-state message also acts like a selectable row. The list should sit on the same rounded section ground the settings pages use, and the empty message should read as plain centred text.

Today makeMainWindow builds the folder-list page by adding a PlainFolderListView straight into the page's QVBoxLayout. It then finds the view again with findChild to make it the focus proxy. The view draws its own copy of the section look: a stylesheet with a palette(base) background, a midlight border, a kSectionCornerRadius corner and item padding. That copy can drift from the real settings sections. My plan is to put the view inside a SettingsSection from settings_controls.h and take the pointer that addRow hands back as the focus proxy. That drops the findChild lookup. I add the section with stretch 1 so the list still fills the page. I am assuming addRow returns the added widget typed as passed, and I need to check that it reparents the view, since I no longer pass a parent.

The view itself also needs changes. The stylesheet goes, and I turn off autofill on both the view and its viewport so the section's ground shows through. Item padding may need a look once the view sits in a section. The empty-state item gets Qt::NoItemFlags and centred text so it cannot be chosen. After refresh, setCurrentItem(nullptr) keeps anything from showing as selected. A test should check that the focus proxy is the list, that the empty item is not selectable, and that no item is current after refresh.